In the save diff output, a change to a party is labelled only by the party's template id, such as p_town_1 or pt_kingdom_hero_party. Many parties in a save can be spawned from the same template, like several lords' hero parties, so the subject does not tell a reader which party actually changed. Party subjects should also name the party's own index in the save, so each one can be told apart. Renames and stack edits should stay one change each, as now.

Right now a party's subject in the "names" and "parties" sections is just its template string id. For towns that happens to be unique. For spawned parties like pt_kingdom_hero_party it is not, since every lord's party shares that template, so two changed hero parties would get subjects that read the same. The tests confirm the current form: the town rename is keyed as "p_town_1", Harlaus's party as "pt_kingdom_hero_party", and the removed stack as "parties" "p_town_1".

I want the subject to lead with the party's index in the save and then keep the template id for readability, giving "party 21 p_town_1" and "party 245 pt_kingdom_hero_party". Using the index alone would be unambiguous but hard to read. Keeping the id alone is the ambiguity I'm trying to fix. Troop subjects such as trp_kingdom_1_lord and member rows such as "row 3" are already unique, so I'll leave them alone. The same subject helper probably serves both the names and parties sections, and it needs checking so they stay consistent. I'll also check whatever merges or orders changes by subject, since the subject string now starts with "party" followed by a number.

The real-save tests should pin the exact new strings. In the rename-and-stack test, three of the six expected entries now carry the index prefix: the town name, the hero party name, and the removed stack. The count of seven and the zero unexplained bytes must not change. The Chinese-rename test's expected party subject also needs the "party 245" prefix. The lord's troop subject there keeps its current form.